Writing many data pages in place is slow. The scrambler's final chaining pass waits on a multiplication at every byte, and each page is scrambled alone. Whole runs of pages should be scrambled faster, with every stored page byte-identical to scrambling it alone, so existing files stay readable.

Today Scramble runs all passes on one page, and the last one, ChainWithKeyByte, is a serial chain where each state waits for the one before. With one page there is nothing to overlap. Pages are independent chains, so I can add a ScramblePages entry on UdbCoder. By default it loops Scramble(page, 0) over each page. TUdbScrambler overrides it to run the early passes per page, then the key-byte chain over four pages side by side. That way the processor works on three chains while one waits. Leftover pages, fewer than four, use the single-page chain. I'm keeping the chain itself and the key schedule unchanged, because the known answers must hold.

The test must compare ScramblePages against per-page Scramble(…, 0). It should cover a page size that isn't a multiple of eight, like 13, to exercise the tail loop after the whole chunks. It should also cover page counts below, at and above multiples of four. The write-in-place caller then hands whole runs to the new entry point.